The UI source folder is a flat mix of reusable widgets, platform glue and update-checking code. Widgets such as the background-colour frame and the swatch frames reach into the main window's layout to place themselves. Each form also keeps its own copies of the same design colours, such as red, blue and black. The code should be regrouped by role: widgets should not depend on any one form's layout, and the design colours should come from one shared place. What users see, including every position and colour, must stay exactly as it is now.

Right now frmMain keeps its own Blue, Red and FormatLabelText colour constants in an anonymous namespace. frmUpdate keeps its own Black, Red and Purple, and also uses a CaptionBlue from elsewhere. WindowBackground and ButtonBackground seem to come from controls.h, because the design palette includes that header just to reach WindowBackground. So the same colour is spelled several times, and each copy can drift from the others. I want a single set of named design colours living with the other colour helpers in widgetcolors.h. Every form, the palette setup and controls.cpp would then refer to those shared names.

The second problem is the direction of dependencies. BackColorFrame's constructor calls setGeometry with FrmMainLayout::Frame5. SwatchFrame pulls in FrmMainLayout wholesale and places itself at Frame3. A widget that knows where the main window puts it can't be reused or tested on its own, and it is why both widget sources include frmmainlayout.h. My fix is to have the caller pass a TwipsRect for the placement and have the constructor apply it. I considered letting frmMain call setGeometry after construction. I rejected that because the constructors already set geometry, and a required place argument stops anyone from forgetting to position the frame. The swatch frame's internal measurements are relative to the frame itself, so they belong in swatchframe.cpp as local constants. Those are the swatch width and height, column lefts, row tops and label lefts.

Regrouping the files follows from the same idea. The widgets move under a widgets folder: CaptionFrame, BackColorFrame, SwatchFrame, ClickLabel, the code and input panes, GradientBox, KeyColorStrip, StepArrow and the swatch keys. Accessibility, openaddress and the design palette move under a platform folder. Maker, the page loader and the version page move to an update folder, because they concern checking for new versions rather than drawing UI. VersionPageAddress is defined in frmupdate.cpp but builds an address from MakerBlogAddress, so it probably belongs next to the version page logic. I need to confirm where its declaration lives and update that too.

The values have to match exactly or the look changes. Blue must be 0,0,255, Red 255,0,0, Black 0,0,0, Purple 128,0,128, and the format-label brown 64,0,0. LabInfo in frmUpdate currently uses CaptionBlue and I plan to switch it to the shared blue. I still need to check that CaptionBlue really is pure blue, or the update dialog's caption colour shifts. The one-off orange on ChkAuto (192,64,0) stays inline, since nothing else uses it. BackColorFrame converts between its Rgb type and QColor by hand in two directions. Small toQColor and toRgb helpers beside the colour functions would remove that duplication, and they must round-trip without loss.

Beyond the sources, every include path has to be updated, along with the build's source lists and any test targets that name the old paths. Once its constants go, the anonymous namespace in frmmain.cpp is left empty. That is harmless, though I might drop it entirely.

Tests should pin down that nothing visible moved. Frame5 and both Frame3 frames should end up at the same pixel rectangles as before. The swatches and their number labels inside each frame should keep their positions. Labels such as Label2, Label3, LabStep, Label4 to Label6 and the update dialog's messages should keep their text colours. A round-trip check of toQColor and toRgb over a few key colours is cheap and worth adding.